Recorded AAC frames reach the record sink stamped with wall-clock arrival time. Encoder and thread jitter make the stamps uneven and unrelated to the audio's real duration, so downstream sync and muxing drift. Each frame's timestamp should follow the samples it carries, anchored once to the clock when recording starts.

Today onAACEncoded passes zvf_gettimems() straight to onRecordAAC. That value is the moment the encoder thread hands back a frame, not the moment the audio it holds was captured. Each AAC-LC frame holds 1024 samples per channel, so at sample_rate_ the spacing between frames is fixed. Arrival times are not: they bunch and stretch with scheduling. I'll give the processor a ZVCAudioTimeline member that takes the current time as an anchor and advances by frame samples over the sample rate. I'm using the same timeline the engine's network-sink recording path is getting, rather than writing a one-off counter in this class, so both recording paths stamp the same way.

The timeline must reset in start() before the encoder is initialised, so a second recording doesn't carry the old sample count. That reset happens after the encoder_ null check, and it is skipped when start() returns early because an encoder is already running. That keeps an active recording's timeline intact. onAACEncoded runs on the encoder thread, and timeline_ is not guarded by lock_, so I still need to check whether the timeline is safe to touch from that thread while start() resets it. A test should feed several frames with an uneven clock and expect stamps spaced by 1024 samples at the sample rate, counted from the first anchor. It should also check that a restart re-anchors the stamps.